On the new-client form, the name fields accept text longer than the client register can store. Names are also saved with whatever blanks the user typed around them. As a result, the stored name and the project folder name can disagree, and a client with no first name can end up with a folder whose name has a trailing blank. A second client can also be created whose folder collides with an existing one when the names differ only in case or in surrounding blanks. The form should stop input at the field width and trim names before saving. It should refuse a client whose project folder is already taken, with a message naming the existing client.

Today, pressing SpeedButton6Click and then SpeedButton1 on Tmfinitializare takes DBEdit1 and DBEdit2 as typed. The edits don't seem to be tied to the width of reg::Numele in proiecte.dbf. That means anything past the width can be typed and is probably cut when the row is written. Meanwhile the folder name is built from the untrimmed text, so the register and the folder under the project root can disagree. The core folder-name logic is gaining cases for "no first name" (giving "Alfa") and "blanks around" (giving "Alfa Beta"), so trimming belongs there. The form then has to store the same trimmed text it hands to that logic.

For the width, I'd rather set maxLength on the edits from the cursor's table().fieldWidth than truncate silently on save. That way the user sees the limit while typing, and the text stored is exactly the text shown. The width has to come from the table itself, not from a hard-coded number, so the form follows the file's real layout.

For duplicates, comparing surname and first name against existing rows is not enough. The real conflict is the folder, and folder names clash regardless of case on the systems the program runs on. So I'd derive the folder name for the new client and compare it case-insensitively, after trimming, with the folders of the existing clients. On a clash, the form should show a message starting with "Exista deja clientul \"Alfa Beta\"" that names the stored client, add no row, and leave projectSelected at 0. The "ALFA"/"beta" and " Alfa "/" Beta" variants must be refused the same way as an exact repeat.

The form tests should pin down several things. maxLength equals the field width, and 300 typed characters are cut to that width. "  Gama  " with no first name is stored as "Gama" and gets the folder projectOf("Gama"), which must exist and be the current project folder. The three duplicate variants each produce the refusal text and leave one row in proiecte.dbf. The core tests add the matching folder-name rows.